Dutch-to-English translation mishandles sentences like "Als het negatief is, dan geldt de tweede vorm van 'Gebruik'". When "dan" opens the main clause after an opening clause's comma, the subject that follows the verb is not found. A "van" phrase after the subject's noun is also left out of the subject. The result is wrong agreement or wrong word order where English wants "then the second form of 'Use' applies".

In VerbRules, step 4 looks for the subject after the verb when none stands before it. After AgreeVerbWithSubject runs, the code goes on only when stop is zero, the word before the verb is a comma, and ScanNounPhrase succeeds. With ", dan geldt" the word before the verb is "dan", so the check fails and the subject is never taken. Another part of the transfer now inserts a comma before "dan" in comma-less "als ... dan" sentences. That probably makes ", dan" plus verb even more common. So I treat "dan" preceded by a comma the same as the bare comma. The i > 2 guard keeps FormAt(i - 2) in range. I do not accept every "dan", because "dan" after a comparative means "than".

After ScanNounPhrase, h is the head noun, and the hyphen loop already extends it. I add a similar loop for "van": while the next word is "van" and a noun phrase scans from there, h moves to that phrase's end. The loop stops when the scan fails or would pass limit, so it cannot overrun the clause. It repeats, so chained "van" phrases work. A test should check agreement and placement for ", dan geldt de tweede vorm van 'Gebruik'". It should also check that "kleiner is dan B" is unchanged.